The armour and weapon lists can only compare a selected item with what the equipment page wears. There is no way to actually put an item on from those lists. To try it, the user has to go to the equipment page and find the item again in the right slot's list. Users want a "Wear" command on these two lists, also reached by double-clicking a row or pressing Enter on it. It should put the selected item onto the worn set in the slot a pick there would use. The Spells and Other lists keep their current behaviour.

Today ListPage takes a single optional callback, CompareWithWorn. When that callback is set, BuildActions adds a Ctrl+K "Compare with worn" action, and CompareClick passes the current row's item to the callback. The item is used only if the row is in range and has one. The Other list passes nullptr and gets no compare action. TViewer builds one compare lambda and hands it to the armour and weapon pages. Wearing needs a second callback bound to the equipment page, and it belongs to the same two lists, so I'll bundle both into a WornActions struct with Compare and Wear. The Other page then passes an empty struct. This is simpler than adding another parallel constructor parameter that every page forwards. The existing row check becomes OnSelectedItem, which both CompareClick and WearClick call, so neither repeats the bounds test.

BuildActions adds the actions only when Wear is set. That means Compare is now tied to Wear being set rather than checked on its own. That is fine because the two are always given together. I'll add a Ctrl+E "Wear" action and connect the list's activated signal to WearClick, which covers double-click and Enter. One catch: EnterButton currently sends Enter to the filter or find button. When focus is on the list and Wear exists, it must return nullptr so Enter reaches the list and wears the item, instead of running a search.

The real choice of slot belongs on the equipment side, in a new Wear on the equipment page backed by a pure WearSlot function. The rules are: a free slot first; for rings, a free finger, else the finger where the item gains more. If the item is already on one finger and the other is free, it goes to the other finger. Items no slot takes give nothing. Items that no slot list holds give a message. A table-driven test over WearSlot should cover those cases.